Window tests that need patching to run through a real worker process each carry their own copy of the same setup: a patch runner factory that points at the built veskpatch and has no elevation helper. Tests should share this setup instead. That keeps them consistent, and later tests can opt in or switch back to the window's own runner without copying the setup again.

In this fixture's setup, VeskPatchUI::SetPatchRunnerFactory is called with a lambda. The lambda makes a PatchRunner for the director, sets its worker program to ZEL_VESKPATCH, clears the elevation helper with an empty string and returns it as a PatcherTask. The WindowWorker test builds the same lambda inline. Two copies will drift apart, so I'm moving the lambda into the shared window test support next to WindowEnvironment, as a single test::UseWorkerProcesses call.

The helper takes a bool that defaults to true. Passing false calls SetPatchRunnerFactory with nullptr, which gives the window its own runner back. That support file now has to include VeskPatchUI.h and PatchRunner.h, and the header gets the declaration with a short comment. Here the fixture only swaps its inline lambda for the call. The rest of the setup stays the same: services, the auth URL, the message box script. Nothing in this fixture resets the factory, so I still need to check whether later tests in the same binary expect the default runner. The existing worker tests should keep passing exactly as they do now.